A login reads through several layers (the authenticator, then the factory's authorisation, then the credential stamp), and each layer takes its own pooled connection. On SQLite each one also takes the file lock again and may see a different state of the database. We want one unit of work on a thread to keep a single pooled handle for all its reads, and on SQLite to read one view under one lock. The lock must be released during slow password hashing and at the end. This behaviour needs a test on every engine.

Today connection() walks the pool under g_mxDatabase and hands out the first entry not in use, so every layer of a login gets whatever idle entry is free. The header now declares a per-thread unit of work, ThreadReads, and a ReadsPause for slow work inside it. connection() short-circuits to the thread's handle through t_preads. The constructor begins a batch of reads on that handle, the destructor ends it, and the pause ends and restarts it. What is missing is a pool test that pins all of this down across engines, so I am adding one to the DalPool suite.

The first thing to check is handle identity. I take a connection before opening the unit of work, so the unit cannot reuse that entry and its entry must differ. A nested unit and a copied Connection must both give the same entry as the outer one. A second thread, started and joined inside the unit, must get a different entry, because t_preads is thread_local. After the unit ends, the pool should hand out idle entries again, which I check by a usageCount of 1 on a fresh connection().

The harder part is showing that the lock really is held on SQLite and nowhere else. I need a writer that never waits. So I open a separate VeskDal::DalDatabase through DalDynamic::dalDatabase with the scratch parameters, and on SQLite I set busy_timeout to 0 so the insert fails immediately instead of blocking. The write helper inserts into Customer and turns a DalDatabaseException into false. Inside the batch a write must fail on SQLite and succeed elsewhere. Under a ReadsPause it must succeed everywhere, because the batch is ended. After the pause a read, a blocked write and a second read must agree on SQLite, which shows one view. On the other engines the second read sees one more row. A VeskDal::DalReads layer opened over the same handle inside the unit must still read normally, so nested batches on the handle do not break anything.

Edge cases I want covered are these: the nested unit does nothing and must not end the outer batch, and the lock must be gone once the unit is destroyed. So after the scope a write must succeed on every engine. The final row count has to match. Every write I attempted counts in nCustomer, and exactly two failed on SQLite (the one before the pause and the one after it), so the count is nCustomer minus 2 there and nCustomer elsewhere.

For setup, the schema is loaded and statement echo turned off first, so the table starts empty and the first reads return 0. The test file only needs the VeskDal/DalDynamic.h include on top of what it already uses. The callers (Service::login and the SQL authenticator's pauses around hashing) change alongside, but this file only carries the test.